The memory soak program only empties the memo through the Clear button. It cycles Generate(100) and then Clear, and measures resident memory and per-cycle time. Users also empty the memo by selecting everything and pressing Delete in the memo itself, and text removed that way can stay held by the document just as cleared text did. The soak should be able to run either way, picked on the command line as "clear" or "delete", with Clear staying the default. It should reject any other word, and its report and error messages should say which way was used.

Right now the soak loop appends 100 lines with Generate and lets the event loop lay them out. It records the block count, clicks Button2 (Clear), processes events again and times the whole cycle. It then checks that there were 101 blocks and that the document is empty afterwards. The only argument is the cycle count, and the usage check fails only when the window, min(500, Cycles / 3), drops below 1. The summary line is hard-coded as "Generate(100) + Clear", and so is the failure message "after Clear".

The memo's housekeeping is being reworked. The document keeps every character removed while undo was on, by any key or by Undo, and that text is now counted through contentsChange rather than only through the length a Clear took. So the soak has to exercise a removal that never goes through Clear. Otherwise the growth figure only proves the old path. Select-all followed by Delete is the plainest such removal, and it empties the document the same way, so the existing check that there are 101 blocks and the memo is empty still holds for both modes.

I'll take an optional second argument and compare it with strcmp, so I need to include cstring. "delete" turns the mode on, "clear" keeps the default, and any other word falls into the same usage error as a too-small cycle count, with the usage text now naming the choice. That way a typo cannot quietly run the Clear path and report numbers under the wrong label. To send the keys I'll add a small helper that sends a KeyPress and then a KeyRelease straight to the memo with QCoreApplication::sendEvent, which needs QKeyEvent. I prefer that to calling selectAll and cut-like methods directly, because the point is to go through the memo's own key handling, the path a user's keyboard takes. I also don't want to pull QtTest into a benchmark binary. Because sendEvent is synchronous, the timing brackets the same work as the button click does, and the processEvents call afterwards still lets any posted work run.

Ctrl+A and then Delete need the memo to handle Ctrl+A as select-all while it has no focus. sendEvent delivers to the widget regardless of focus, so that should work, but it's worth a first run to be sure the emptiness check doesn't trip. If it does trip, the failure message will say "after Delete", so the cause is clear. The summary should read "select-all Delete" or "Clear" so that output from the two runs can't be confused.

The unit tests cover whether the removed text is let go, and the soak only shows it at scale. So the real check is running both modes at the default 10,000 cycles and comparing resident growth and the first and last windows' timings. Neither mode should show memory creeping upward or cycles slowing down over the run.